In MainWindow::LoadImage, the two ternary assignments that load the code image and the data image run past the project's line-length limit. They should be wrapped to fit the configured column width so the formatter check passes. Behaviour must stay exactly as it is.

LoadImage returns early if flags_.BusyFlag is nonzero. Otherwise it picks a loader by branch. The code branch calls LoadCodeImageFile(chooser_) when path is empty and LoadCodeImageFromPath(path) otherwise. The data branch does the same with the Data variants. Each branch then enables its update button if loading succeeded and IsPortReady() holds. Both ternary lines are too long for the formatter's column limit, which is probably what is failing the style check. Nothing is wrong with the logic.

I will break each assignment after "loaded =" and put the whole ternary on the next line, indented. That matches how clang-format would wrap it, so it stays stable when the formatter runs again. I prefer this to splitting into if/else, because that would reshape control flow for a purely cosmetic reason. No tests change, since behaviour is identical. Other files may need the same reflow, and that still needs a look.